Today the help file and the utility log are both opened by passing the file path to the desktop's default handler. That depends on whatever external application the system has registered, and nothing happens if none is. The log is also only reachable from the result dialog after a job has run. I want help and the log shown inside the program's own viewer window, so they work the same everywhere. The log should also be reachable at any time from the main window's File menu.

Right now CBackupRestoreDlg::OnHelp builds a file URL from HelpFilePath() and passes it to QDesktopServices::openUrl. CResultDlg::OnViewLog does the same with UtilityLogPath(). Both rely on the platform having a registered handler for the file type, and neither gives us any say in how a missing file is reported. The main dialog has no log entry at all, so the only way to see the log is to finish a job first.

I'm adding a shared file_viewer module that exposes OpenHelp and OpenLogFile, each taking a parent widget. The two dialogs then stop carrying their own QDesktopServices, QUrl and path-header includes. I prefer one shared helper to copying the openUrl pattern into a third place, because it keeps the window title, close button and "no file" message in one spot. Those texts get new string IDs (kHelpTitle, kLogTitleViewer, kViewerFile, kViewerClose, kViewerNoFile), and they need language-table entries that I still have to check. The menu item goes under File after Automatic Backup and before the separator and Exit. That needs a new Command::ViewLog enumerator, an OnViewLog slot declared in the header, and kMenuViewLog = 415. I should confirm that AddCommand or any command-indexed table copes with the enumerator shifting Exit and everything after it.

Tests should pin down three things. The File menu lists View Log before Exit. Opening the viewer when the log doesn't exist yet, for example on a fresh install, shows the no-file text rather than an empty window or an error. Help and the log both open in-process, parented to the calling dialog.